The division window does not work well with a screen reader. Both division lists are announced without a name, so a user cannot tell "All divisions" from "Selected divisions". The four move buttons are labelled only with arrow glyphs (">", "<<" and the like), which say nothing about what they do. Each list should be announced under its visible heading, and each arrow button should explain its action. The window should stay fully usable from the keyboard alone.

In buildControls, each list is created through makeList and placed under a separate QLabel heading. Nothing ties the list to that label, so assistive tools only have an object name or nothing at all to go on. I'll give each list an accessible name taken from its heading's text, using allHeading->text() and selectedHeading->text(). Reading the text from the label keeps the announced name the same as the visible caption, so the wording lives in one place. Setting a label buddy doesn't fit here, because buddies serve mnemonics and these headings have none. The arrow buttons keep their short captions, since that is the period look. For them an accessible description is the right tool: the screen reader still reads the glyph as the name, then the description explains it, for example "Add the highlighted division" or "Remove every division".

The other windows get the same treatment for their boxes and the result panel, and makeButton now builds a PushButton. That class probably takes over the autoDefault handling, which still needs a look. A test should walk Tab through the layout order of the lists, the four arrows, find, back and clear, wrapping back to the first list. It should also check that arrow keys plus Enter on ">" move an entry, and that Enter on "Find" starts a draw.